When a simulation run is in progress it holds the database, yet the "change REGIO mode" dialog still offers "change the structure". Pressing it would alter the cultivation table in the middle of the run, inside work the run owns. While a run holds the database, the dialog should say so and not let the user change anything. Once no run holds it, the dialog should behave as it does today: show whether REGIO mode would be switched on or off, and let the user change it. Deciding whether a database is regional should follow the same rule used elsewhere in the program.

Today RegioModeDialog decides regional() by asking the open connection directly whether cultivation has a `part` column. In showEvent it sets the state label to "set REGIO mode OFF (no undo possible)" or "set REGIO mode ON". changeStructure then runs a raw "alter table cultivation drop part" or "add part double" on the connection. Nothing in the dialog looks at whether a run currently holds the database. The change button is a local in the constructor, so showEvent has no way to disable it even if it knew.

The fix is to check the hold when the dialog is shown. I keep the button as a member, change_, so showEvent can enable or disable it. If workbench::run_holds_database reports a hold, I disable change_ and put workbench::kRunHoldMessage in the state label. Otherwise the label shows the usual ON/OFF text. regional() should return false while the database is held, and the header comment says so. The regional test itself becomes workbench::is_regional_database, so the dialog and SimulatorWindow::regionalMode use one rule instead of each probing columns. The alter statements move behind workbench::set_regional_mode(*c, !regional()), which keeps the SQL out of the dialog. The existing try/catch then turns any failure into the same "change REGIO mode" message as before. The include moves from db/connection.h to the workbench headers.

One edge case is a dialog that is already open when a run starts. I check the state only in showEvent, so that case relies on the write itself being refused with the run-hold message and caught by the existing handler. Probably the workbench write path raises ConnectionBusy for exactly this, which the test relies on for store_method. A missing connection still returns false from changeStructure as before.

The test should start a long scripted run and wait until run_holds_database is true. It then shows a RegioModeDialog and checks two things: the "change" button is disabled, and the "state" label reads kRunHoldMessage. The existing regioModeSwitchesTheStructure test still has to pass. It switches the database with switchDatabase, confirms regional(), changes the structure, and verifies that the `part` column is gone.